Joining several values into a long string costs more than it should. Once the result is built, interning it hashes the text from the freshly written block, so the hash waits on a copy that has barely landed. Hashing the long text also appears to be a chain of loads that each wait on the last. I want long concatenations to intern faster. The result must stay exactly the string that interning the same text gives, and its table hash must still be the byte hash of the text. Results of every length and mix of strings and numbers must keep working.

Today JoinValues sums the lengths in a first pass. It keeps the text of up to VM_JOIN_NUMBERS numbers. For a result of VM_JOIN_IN_PLACE bytes or more it copies everything into a VmNewStringBlock. The block's text is then hashed for the table. Texts above VM_WORD_HASHED get VmStringLookupHash, which passes them to VmStringHash. So the hash reads bytes that were just stored, and it probably does so one dependent step at a time. FindString also relies on that: for a long text the lookup hash doubles as the table hash, and it sets hashed to match.

I want to hash the long result from its sources, which are already in the cache, and then copy it. First, long texts get their own lookup hash: 32 bytes spread evenly back from the last byte, loaded independently and packed eight to a word. Second, a pieces variant reads the same samples by walking the pieces from the end backwards. Third, VmInternBlockHashed takes the known hash. Because the long lookup hash is no longer VmStringHash, FindString must stop marking long strings as hashed and leave the table hash to be worked out lazily.

The pieces path needs every piece to have stable bytes. A number beyond the eight kept ones has its text made again during the copy, so any such spill sends the join down the old route. So does a join of more than VM_JOIN_PIECES values, to keep the piece array fixed in size. Empty strings give zero-length pieces, which the backward walk has to step over.

Tests should check two things. First, the pieces hash matches the whole-text hash for random cuts, including empty pieces, on both sides of 128. Second, concatenations of 3 to 40 values, with and without numbers, return the very string interning gives, with VmStringKeyHash equal to VmStringHash. A one-byte change must yield a different string.